On a machine loaded with more busy threads than processors, opening a document with many pictures is slow. The copy workers lower their priority, so they get only a fraction of every busy program's share while the window waits for its pictures. On such machines the workers should keep the window's priority and take a fair share, so pictures arrive promptly.

Today every batch sizes the single pool m_pool from dw::workersBesideOtherPrograms(): the processors other programs leave free, less one, at least 2. Each job calls dw::yieldToForegroundWork(kWorkerNiceness) before decoding. That works when processors are free. When other programs keep more threads busy than there are processors, the scheduler shares time among all the busy threads. Two niced workers then get a third of each busy program's share, and the window starves waiting on them. The judgement will now return both a worker count and whether the workers give way. Where fewer than half the processors are free, I want half of them (at least 2) at normal priority.

A worker thread cannot raise a niceness it has already lowered, so I cannot just skip the call on reused threads. I keep two pools instead, m_givingWayPool and m_evenPool. m_batchPool records which pool the current batch uses and is chosen under m_mutex when m_pending goes from 0. run() takes givesWay and yields only when it is true. Later requests in the same batch reuse m_batchPool, so one batch never splits across the pools. The header comment and the workersBesideOtherPrograms tests need rows for six and sixteen busy programs and for one busy processor.